Three TLS test fixtures, ExchangeDeadlineTest, PostImageTest and JobFixture, each carry their own copy of the same suite-wide setup. It creates a temporary folder and a test CA, points SSL_CERT_FILE at the written CA certificate, and undoes all of that afterwards. I want that duplication gone, so the way the test CA is trusted is defined once and every TLS suite behaves the same.

Right now ExchangeDeadlineTest derives straight from ::testing::Test. Its static SetUpTestSuite builds a TempDir and a TestCa and writes the CA certificate to ca.pem in that folder. It then exports the path through setenv("SSL_CERT_FILE", …). TearDownTestSuite unsets the variable and resets both statics. PostImageTest and JobFixture hold near-identical copies. JobFixture only differs in calling its folder caFolder_. Any change to how trust is set up would have to be made three times and could drift. So I'm moving the whole thing into one shared base suite in a support header, with the same setup and teardown and an accessor ca() that returns the TestCa. Each fixture then inherits from that base, drops its own hooks and its folder_/ca_ statics, and calls ca().issueServerCertificate() where it used to dereference ca_.

For ExchangeDeadlineTest that comes down to the base class and startServer. I'm choosing inheritance over a free helper or a gtest Environment because the trust has to be scoped to each suite, exactly as today. A global environment would leave SSL_CERT_FILE set across unrelated suites. Order still matters: the CA has to exist before any server is started. JobFixture builds its server in a member initializer, which probably runs only once the suite has been set up. No new tests are needed. The existing TLS tests should still pass, and the untrusted-certificate and wrong-hostname cases should still be refused.